Every address of decoded code carries one entry that holds all the fields any fused register operation might need: operands, result place, frame heights, branch targets, chain details and more. Most addresses are plain instructions that use none of this, yet each pays for all of it, so the dispatch loop's entries spread over many cache lines. I want the per-address entry kept small. Only the addresses that start a register operation, or a pair with its own handler, should carry the extra detail. Behaviour of decoded and translated code must stay the same.

Today `DecodedOp` is one wide struct. Besides the opcode, operand, `next` and `kind`, it holds the three `Place`s `a`, `b` and `d`, the heights `height`, `after` and `room` together with their byte forms, and `pushesFirst`, `pushed`, `chainOperator`, `foldsFirst`, `delta`, `count`, `first` and `limit`. It also has three continuation addresses: `intOnward`, `floatOnward` and `target`. The interpreter's own comment puts this at about two hundred bytes an address, and most of them are plain instructions. The `Translator` writes straight into the entry, so even a translation that bails out partway leaves `d.a` or `d.d` written, with `kind` unchanged.

My plan is to move everything only a register operation reads into a separate `RegisterOperation` record. The decoded code keeps a table of these. The translator now builds a local `r` and hands it to `arrayOf`, `binary` and `translateReturn`. `finish` then appends it to the table and records its index in `d.operation`. Because `r` is local, a bail-out in `translateReturn`, `arrayOf` or `cell` enters nothing and leaves the entry alone. The pairs in `joinPairs` (CallLink, AppendLiteral, AppendInt) need `onward`, and CallLink needs Link's count, so they go through a small `joinPair` that also enters a record.

Handlers want a pointer, not an index. While the translator runs, though, the table is a growing vector, and a stored pointer would dangle after a reallocation. So I record indices first. Once both passes are done I set `d.details = &decoded.operations[d.operation]` for every entry with `kind > End`, and by then the table no longer moves. Anything that reaches the table before that point must use the index.

I also want to shrink what stays in the entry. `target`, `intOnward` and `floatOnward` are never all needed at once, so they fold into `onward` and `otherOnward`. For CompareBranch, `otherOnward` becomes the jump target. For Arith, `onward` skips a following ToInt and `otherOnward` skips a following ToFloat. In the plain case both equal the same address. The interpreter's int and float result paths have to follow that split, which still needs a check there. Integer `height`, `after` and `room` go away, because handlers only use the byte offsets. The one thing derived from them, whether the operation's value is a temporary it consumes, becomes `takesTemporary = after < height` and is computed in `finish`. One ordering trap is that `finish` copies `r` into the table. `branchOutcomes` must therefore be set before the CompareBranch `finish` call, not after it as `target` is now. `otherOnward` lives in the entry, so setting it after the call is fine. The same reasoning applies to the ToInt/ToFloat adjustment after the Arith `finish`.

Elsewhere, the interpreter's `frameOf` and `pushFirst` take the record, and handlers read `e->details`. The allocation bound must count one `RegisterOperation` per address on top of the entry and its two handler slots, because at most one record is entered per address. The comment about bytes per address needs updating to match. The plain-comparison `outcomes` loop stays as it is.

Tests should read through an accessor, probably `operationAt`, rather than entry fields. For a translated CompareBranch they should pin the start and end heights recovered from `topBytes` and `afterBytes`. They should also pin the room as `reachBytes - topBytes`, `otherOnward` as the branch target, and `branchOutcomes` in the record, since that value would be lost if it were written after the copy. Height checks for an operation entered mid-sequence carry over the same way, and tests that cover translation failing should still see plain entries.